When a package unpacks into a folder where the user already has something under the same name but of the other kind, the extractor can replace it. A folder in the archive can take the place of the user's own file, and possibly the reverse can happen too. A package must never delete the user's data just to put something of a different kind in its place. In either case the extraction should fail with a write failure, and the drive should be left exactly as it was, including the package's other files.

In StagedInstaller::merge, each staged entry is compared with its target. When both are folders, the function recurses. Every other case goes to replace(source, target). That means a folder in the archive landing on an existing user file is handled as an ordinary replacement, and the user's file is probably deleted to make room. The fix is a new branch before the replace call. When sourceIsFolder is true and the target is not a folder, merge returns fail(ExtractStatus::WriteFailed, …) with a message naming the target through shown(target). I prefer refusing over renaming or skipping: renaming would leave surprising files behind, and skipping would install half a package silently.

The opposite case, a file in the archive over an existing folder, also reaches replace. I still need to check whether replace already refuses to remove a folder. If it does not, it needs the same guard. A more serious question is whether a failure partway through merge leaves earlier entries, such as Pkg.exe, already written. The test expects the whole tree to be unchanged, so I have to confirm that the staged install checks everything first or rolls back.

The test is data-driven with both directions. One row puts a user file at Pkg/notes and has notes/readme.txt in the archive. The other row puts Pkg/notes/today.txt on the drive and a file named notes in the archive. Both archives also contain Pkg.exe. The test runs unzip with -o into Pkg. It checks that the status is WriteFailed and that a snapshot of the root matches the snapshot taken before extraction.